The editor's parameter text functions write into a caller's buffer but never learn its size. They assume a fixed 64-byte capacity, so a host that passes a smaller buffer can be overrun. Every text function should take the buffer's capacity and never write past it, truncating the text instead. Number formatting should stay locale-independent and keep its current behaviour.

Today appendText finds the end of the string with strlen and copies the tail with copyBoundedText, bounded by kValueTextCapacity minus what is already used. appendFixed and appendInteger format a number with std::to_chars and then append it the same way. Every caller clears text[0] itself and then chains appends. The bound is the header constant, not the real buffer size, and that is the fault. I could add a capacity parameter to each append* function, but then every call would have to pass it, and each append would rescan the string with strlen. A small builder is simpler: it holds the buffer, its capacity and a count of bytes used. The constructor writes the terminator when capacity is nonzero. text() copies only while used is below capacity, then advances used by the strlen of what it wrote. fixed and integer return text() so calls can be chained. The number scratch buffer in fixed becomes a plain 64 bytes, because kValueTextCapacity goes away.

The ascarell text functions and the ParameterText typedef that replaces ValueToText need the new capacity argument, and ascarellValueText must return ParameterText. Host callers probably do too, and that still needs a look. A test should pass capacity 8 into a larger buffer filled with 'x'. It should check that the result is the first seven characters and that byte 8 is still 'x'.